When two PDFs are merged, outline items are placed by their own Parent and Prev entries, and anything the root's Last names is taken in. A damaged source outline therefore gives a merged outline unlike what a viewer or qpdf shows for that source. An item reachable only through the root's Last, past the end of the First/Next chain, should not appear. An item whose Parent or Prev disagrees with the chain it sits on should stay where the chain puts it. Each item should still appear exactly once, so merged files keep the outline readers actually display.

Today importOutlines decides where an imported item goes from the item's own Parent entry. If Parent is missing or is the input root, the item goes to the top level. If it names a non-candidate, the code walks up through outlineObjectIn to find an ancestor. Nothing checks that the item sits on any First/Next chain at all. So a stray item that only the root's Last points to is still imported. An item whose Parent points at a sibling is nested under that sibling, even though readers show it at the top level. That is the cause of both mismatches.

The fix is to build the outline as a reader does before looking at candidates. I start at the root's First and follow Next links. Each item's First starts a new chain, with that item as the chain's parent. An item belongs to the first chain that meets it, and a chain stops at any item already seen, so merging or looping chains still give each item once. Items never met are skipped in the offered loop. The parent used for relinking becomes the placed parent rather than the Parent entry. When the placed parent is a candidate, I set Parent to it directly. Otherwise the ancestor walk climbs through placed items. I also record a depth-first order so that items whose parents are dropped move up and still keep the order a reader saw. I choose this over patching up Parent and Prev values because the chain is the only thing viewers follow.

The test adds two cases. In the first, the root's Last points past the chain end, and the merge should show A, B, C. In the second, one item's Parent and another item's Prev disagree with the chain, and the merge should show A through E flat. For these cases a flag also checks the result with expectSameStructure against the input, so our reading of the outline matches qpdf's.